The terminal console is bare. It shows no prompt, so it is hard to tell when it is waiting for input. Lines typed in one run are gone in the next. Tab does nothing, even though the engine knows its function names, constants, directives and the labels defined so far. Non-ASCII input may also not edit properly when the locale is not UTF-8. Wanted: a visible "> " prompt, history that persists between runs, and Tab completion of the names the engine knows, with directives completed after '#'. Piped or non-terminal input should behave as it does today.

Today, when standard input is a terminal, Open loads libedit and ReadEdited calls readline with an empty prompt. Non-empty lines go to libedit's in-memory history, so they are lost at exit. When libedit is missing, ReadPlain calls getline with no prompt. End of input returns nullopt, and on a terminal Ctrl-D leaves the cursor sitting after the prompt. Nothing connects the console to the engine, so Tab cannot offer anything.

Completion needs a way in from the engine. I will add SetCompletion, which takes a function returning the current names, on TConsole. Calling it at each Tab picks up new labels as they are defined. The engine side probably needs a CompletionNames that lists built-ins, constants, directives with '#' and labels. The fake console in the tests must implement the new override too. A good test has the fake record the candidates at every prompt, then checks that a label typed earlier, including a non-ASCII one, shows up at the next prompt.

libedit is still opened with dlopen, so I can only reach its readline-compatible entry points through dlsym. I will set rl_completion_entry_function, the word-break variables and rl_completion_append_character this way, and skip any symbol that is missing. The generator is a plain C function pointer with no user data, so a static pointer to the active console is the only route back to FNames. Names are stored internally and exported with ExportText before matching. Matching is a case-insensitive ASCII prefix test, because the engine compares directive names with SameTextAscii.

Directives need extra care. libedit escapes '#' inside a completed word, so completing "#h" as one word would not work. Instead I make '#' a word break and look at the character just before the word. I read that character from rl_copy_text and rl_point. rl_point counts characters, not bytes, and the copied line is UTF-8, so I walk lead bytes, skip continuation bytes, and count the word's characters the same way. Some versions return the copied line one byte short at its end. The character I need comes before the word, so that shortfall should not matter. After a '#' only directives are offered, with their '#' removed. Everywhere else, everything except directives is offered. Operators and brackets are also breaks, so "2*si" completes "si".

libedit only accepts multibyte input in a UTF-8 locale. I will set LC_CTYPE from the environment and fall back to C.UTF-8 when the codeset is not UTF-8. Nothing else reads LC_CTYPE, so this does not leak into the engine. All of this happens only on a terminal, so piped input keeps its current path.

History goes through the State store under the name "history". It is capped at 1000 lines, both in my own deque and through stifle_history. I save it after every non-empty line rather than at exit, so a signal or a closed terminal does not lose it. If saving throws a scan::Exception, I print one warning to stderr and then stay silent, so the session is not flooded. Loading splits the stored text on newlines, skips empty lines and passes the rest to add_history. The prompt is "> " for both readline and the plain read on a terminal. After Ctrl-D I write a newline so the shell prompt starts on a fresh line.